The load and factor dialogs accept values far larger than any real design uses. Multipliers, load modifiers, load factors and the span/x deflection ratio currently go up to 1000000, and line loads such as pedestrian and barrier load go up to 10000000 klf. Each of these upper limits should drop by a factor of ten. The refusal messages should state the new ranges, so that what a user is told matches what is actually enforced.

Today the OK handlers refuse a value outside its range with a message of the form "X: enter a number between 0 and N". Examples are "Vehicle 1 LL multiplier: … between 0 and 1000000.", "Pedestrian load: … between 0 and 10000000 klf." and "Deflection limit (span / x): enter a number greater than 0 and at most 1000000.". The wanted ceilings are 100000 for the dimensionless quantities and 1000000 klf for the line loads. I probably need to lower these limits where they are defined in the validation code. If the message text is built from the same constant, it will follow on its own. If it is written out separately, it needs a look so the text and the check cannot drift apart. The bounds that are not too wide, such as phi at most 1 and the self-weight cases, keep their current checks.

The tests here check the exact refusal text, so every expected message has to carry the new figure. That covers the barrier load in variable mode, the V1 multiplier, the user-defined deflection ratio and the pedestrian load. The factor-command tests also change: the redundancy and importance modifiers and the Strength I LL factor. Each refused case should still leave the document unchanged. The inclusive ends matter: "between 0 and" versus "greater than 0 and at most". A useful extra test would check that a value just above the new ceiling is refused, while the ceiling itself is accepted.